The check now runs a media stream when asked (--media): RTP from a local port to the responder's media port, with a verdict, per-direction figures, round trip and a call-quality estimate. None of it reaches the output, so text, JSON and Nagios say nothing about media. Every report format should carry the result. That means the verdict, each direction's loss, burst, duplicates, reordering, jitter and whether DSCP EF survived, the rtt, and R factor, MOS and grade. Nagios should also get perfdata for MOS (against the warning and critical limits), jitter and media loss, so monitoring can graph and alert on call quality.

The renderer already gives every optional part of a Report (nat, sizes) three forms: a text block in textSummary, an object in renderJson, and a short phrase plus perfdata in renderNagios. The Report now has an optional MediaResult filled in by runCheck, and nothing reads it. I'll follow the same pattern for media: a mediaText block, mediaJson, and a Nagios phrase with mediaPerfdata. Each is hooked in only when report.media is set. Unlike nat and sizes, I won't emit a JSON null when media did not run, so documents from runs without --media keep their current shape.

What the result can say depends on the verdict. If the verdict is not kAnswered, nothing came back. Either the cookie request got no answer, in which case upstream.sent is 0 and nothing was streamed, or packets went out and no echo returned. The text has to tell these two apart and shouldn't print direction figures that nobody measured. The stream length is also only meaningful once something was sent. In JSON the object keeps a stable shape with nulls. Upstream's sent is the one figure the check knows by itself, so it stays. Downstream's counts come from the responder with the echoes, so without an echo they are all null. mediaDirectionJson therefore takes both a measured flag and an ours flag.

Within a measured direction several figures are optional: max burst, duplicates, reordered, jitter, and whether DSCP was kept. The DSCP question depends on the receiving side being able to read the traffic class, which Windows cannot do. In text I'll simply leave out the figures that are missing, but DSCP gets an explicit "DSCP not told". When the mark changed, the line reports the value it became, falling back to 0 if dscpSeen is absent. In JSON a missing value becomes null. Doubles go through rounded with a decimals count and everything else is passed straight through, so I'll write two optionalJson overloads rather than one with a conversion. Keys I'll settle on: verdict, seconds, local_port, port, upstream, downstream, rtt_ms, then r_factor, mos, grade, one_way_delay_ms and jitter_buffer_ms, all of the last group null together when there's no quality estimate.

For perfdata, MOS carries the options' mosWarning and mosCritical as lower bounds (the "N:" form, since a lower MOS is worse), with min 1 and max 4.5. Jitter takes the larger of the two directions. It is only reported when at least one direction measured it, and otherwise it is U, which is different from 0. Media loss takes the worse of the two directions and is U when nothing was measured, because the zeroed loss fields of an unanswered stream shouldn't appear as a perfect 0%. std::max needs <algorithm>. The Nagios summary line gains "media <verdict>" and, when a quality estimate exists, the MOS and its grade.

It also still needs checking whether the media findings, if there are any, come out through findingsOf on their own. That's where a blocked stream would weigh on the state; this file only renders.

Tests should pin down the following. The text for a stream that never started (the cookie line), for one with no echo (the sent count), and for an answered one with and without optional figures, including "DSCP not told" and a re-marked value. The JSON shape with nulls in the unanswered case, including upstream.sent kept and downstream.sent null. The absence of the media key when media did not run. Perfdata with U for MOS, jitter and loss when unmeasured, the MOS thresholds written as lower bounds, and jitter taken as the maximum of the two directions.